When an edited Exif segment keeps the same length, the text tag writer still stages it in a temporary donor file and copies the whole segment through the file library in chunks. It should write only the changed bytes straight into the photo, flush them, and leave the photo intact if anything fails.

Today ReplaceSegmentInPlace takes a donor path and the EngineContext. It refuses photos over kLibraryLimit and runs context.fileOps.insert2 through RunInChunks to copy the full segment length from the donor into the photo. It then checks the size and syncs. So an equal-length edit needs a temporary file and several library calls, and it is bound by the library's limits. The photo is already open for read and write, so I pass the new segment bytes in and write them with PhotoFile::WriteAt. I drop the donor and the context from the signature. I trim the shared prefix and suffix with std::mismatch so that only the changed span is written. If nothing differs I return true, and if the lengths differ I reject the call.

On failure without a safety copy, I restore only that same span from oldBytes. The caller must build the segment in memory, and it probably only needs a temp file for the safety copy and for the rewrite path. Tests should expect the in-place path to succeed even when library calls fail. A full-disk limit placed inside the changed span should leave the photo as it was.